The source layout is inconsistent across the project. Includes are out of order, short constructor initializer lists are split onto their own lines, and some long calls run past the line limit. The code should match the project's clang-format style so that formatting noise stops showing up in real changes.

In this main window file, the report/reportcommands.h include sits between recorddate.h and settings.h, so the include block is no longer sorted. The TAddressMain constructor puts its short QMainWindow(parent) initializer on a separate line even though the whole signature fits on one. In SaveTagPref, the single-line WriteSettingsBatch call with its lambda goes past the column limit. Other files show the same drift: wrapped constructors, overlong ShowInformation calls, and an unlabelled namespace close. The cause is probably code that was written or edited without the formatter being run.

The fix is a pure reformat, ideally the output of running clang-format over the whole tree rather than hand edits, so that every file ends up in one style. Nothing about behaviour may change. In particular, the GlobalTagId setting key and the lambda body have to stay the same. No new test is needed, but the existing tests should still build and pass, and a check with clang-format in dry-run mode would keep the tree formatted from now on.